The history tab has no way to send an issued invoice to the customer by e-mail, and the list does not show whether an entry has already been e-mailed. Users want to send a note by e-mail straight from the history, and to see each entry's e-mail state beside its key.

The history tab (AbaHistorico) offers refresh, verify, cancel and replace buttons. Their enabled state is set in _atualizar_botoes from whether the selected entry is issued, uncertain, or the tab is busy. Each row's last cell is the access key from texto_da_chave, and nothing in a RegistroHistorico reaches the screen to say whether it was mailed. I am adding a "Enviar por e-mail..." button, btn_enviar_email, placed after the replace button. It is wired to a private _enviar_por_email. Its enabled state comes from a separate _pode_enviar_email, not from the inline emitida/livre expressions, because the conditions for sending mail probably differ from cancelling or replacing. They likely depend on having an issued note and an address, and I still need to settle them.

For the row text I am declaring a free function, texto_com_email, in the header. It takes the key text and the record and appends the e-mail state only when the record has one. It is free so a test can call it without building a widget. Tests should pin that an entry with no e-mail state keeps the bare key, and that one with a state shows both. I also need tests for the button being enabled and disabled across selections and the busy mode. The <string> include is needed for the new declaration.